The simulated cable hands the device's bytes to the host at one fixed piece interval. A real stock cable instead comes with a latency timer that the host can lower while it holds the cable. The simulator should model that, so host-side timing behaves as it would on real hardware.

Today CableDeliveryConfig carries only pieceIntervalMs. It is fixed when the config is set, and CableDelivery never changes it afterwards, so the host has no means to affect the pacing. A stock cable starts at its default latency and drops once the host writes a lower timer. With one fixed interval, the simulator cannot show the utility lowering the timer and getting faster replies. I want a latencyTimerMs field in the config, where 0 means a cable without a timer. I also want a small setter, setPieceInterval, that changes only the interval. Calling setConfig again to change it would probably be heavier than needed, since it may reset other state.

The runner publishes a latency file beside the link. Before each answer it reads that file and calls the setter whenever the value changes to a nonzero one. The new interval applies only to bytes sent after the call, and bytes already queued keep their pacing. A test should check three things. First, sends after setPieceInterval arrive in pieces at the new interval. Second, earlier sends keep the old one. Third, the instant mode ignores the timer.